The little 16×16 icons used in the list views are drawn separately in each list model's own source file. The results lists paint two flags and a gold star, and the impulse list paints an arrow and a red cross mark. Each file has its own copy of the blank-canvas helper and its own "draw once, never destroy" cache. The icon art should live in one shared place that every list model draws from. The icons must look the same as before, and the models' public icon accessors must keep their current behaviour.

Today the results-list file carries an anonymous namespace with a NewIconCanvas helper, a FlagImage that paints a pole and a wavy cloth in a given colour, and a StarImage. An Icons() function builds a heap-allocated std::array of three QIcons on first use and never frees it. The comment explains why it is never freed: pixmaps must not outlive the application object. RecordListModel::icon then casts the RecordIcon value to an int and indexes that array, with a bounds check. The impulse list model repeats the same pattern with its own NewIconCanvas, an arrow, a red circle with a white cross, a local enum, and a two-element array.

The duplication is the real problem. There are two identical canvas helpers, two caches with the same lifetime trick, and icon art spread across model files. I want a single shared header and source pair, ListIcons, that exposes a ListIcon enumeration and a ListIconOf lookup. Both model files then include only that header. The painting code, the QColor, QPainter and QPainterPath includes, and <array> and <cmath> all move out of this file.

For RecordListModel::icon, I could keep casting the enum to an int and indexing. That would quietly tie RecordIcon's numbering to ListIcon's order, and the shared enumeration now also holds Impulse and Preselection. An explicit switch that maps BlueFlag, RedFlag and GoldStar to their ListIcon counterparts avoids that coupling. An out-of-range value still falls through to an empty QIcon, so the old bounds-check behaviour stays.

The shared implementation has to keep the existing guarantees. Each icon is drawn lazily on first use, after QApplication exists, because a QPixmap needs it. The cache is never destroyed at exit. The drawing code should move across unchanged so the icons keep their coordinates, colours and pens. The impulse model's impulseIcon and preselectionIcon become plain calls to ListIconOf. The new source file probably needs adding to the build, which still needs a look.

A test should construct a QApplication, then check two things. First, RecordListModel::icon returns a non-null 16×16 icon for each of the three RecordIcon values, and the impulse model's two icon accessors do the same. Second, the returned image matches what the original painting routines produce. A test should also check that an invalid RecordIcon value yields a null QIcon, and that repeated calls return icons sharing the same cached pixmap data.